The "open and load the whole file" benchmark reports load times higher than a program loading the file from a fresh start would see. Each repetition pays for cleaning up memory freed by the previous one. The measurement should reflect a clean load so it can be compared fairly with the plain SQLite read.

MierzWczytanie times repeated runs of Wczytaj through Zmierz. Its second lambda resets the previous TProjektDB before the clock starts, so the object itself is gone. The memory is not. glibc's malloc keeps the freed chunks of roughly a million records for reuse. The next run's large allocations then have to coalesce and sort through those freed chunks inside the timed region. A process starting afresh never does that work, so tWczytanie looks worse than a real first load when compared against tSurowo.

I'll call malloc_trim(0) right after baza.reset() in the untimed setup lambda. That hands the cached memory back and leaves each run with a clean heap. It needs malloc.h and ties this benchmark to glibc, which is probably acceptable here, though it's worth checking that nothing else builds this file on another platform. A fresh process per repetition would be cleaner but much heavier. The SurowyOdczytWszystkichTabel measurement stays as it is. To check the fix, repeated load times should no longer drift or exceed a single cold run.